Plain dot products and quadratic forms in the toolkit overflow, or underflow to zero, once a single product or a running partial sum leaves the double range. This happens even when the data are finite and the true figure, or its square root, sits comfortably inside it. Callers such as the standard deviation and modified VaR then report not-finite results for data they could handle. I want these figures computed at a carried power-of-two scale, as DNRM2 does for its norm, with tests against a long double reference that pin both accuracy and the bookkeeping at the extremes.

The existing sums take x'y or w'Qw directly in doubles. With 1e308 entries the running sum overflows. With 1e-200 times 1e-150 each product becomes zero. The header now declares a scaled family to fix this: scale_exponent, scaled_dot, scaled_quadratic_form and scaled_sqrt, plus a Scaled value with a mantissa and an exponent. This test file has no coverage for any of them yet. My job here is to write tests that pin what the header promises.

I'll use long double as the reference, because it holds products like 1e350 or 1e-500 that a double cannot. Where long double is only as wide as double, the "past the range" and "underflowing" cases would break in the reference itself. That is probably worth a look on such platforms. For each case I form the expected sum in long double. I rebuild the result with ldexp on a long double mantissa and require the ratio to be within 4e-16 of 1.

I'll also check that |mantissa| ≤ n*n. Every scaled operand sits below 1, so each product is below 1. A dot sums n such terms and the quadratic form sums n² of them, so n² bounds both. For the square root I compare against sqrt(expected) only when expected is positive. A negative value gives NaN by contract.

The cases cover four dot situations: a running sum that would overflow, products beyond the range, products that underflow, and an ordinary mixed-sign dot as a baseline. They also cover three quadratic forms: 1e308 times the identity, weights of 1e200 against a small Q, and a 1-by-1 form whose value is 1e-500. Q is column-major to match how scaled_quadratic_form reads it through at().

scale_exponent deserves exact checks, since everything rests on it. The rule is ilogb of the largest magnitude plus one, clamped at -1000.
- The largest double gives 1024.
- 1.0 gives 1, and 0.75 gives 0.
- All zeros, including negative zero, give 0, as does an infinity, because the function returns 0 for a non-finite maximum.
- The smallest subnormal is held at -1000 so that 2^1000 stays finite.
- A stride of 2 over {1, 1e300, 3} must skip 1e300 and give 2, from ilogb(3) + 1.

For value(), ldexp covers three points: 0.75 at 1024 equals 1.5·2^1023, 1.0 at 1024 goes to infinity, and 0.5 at -1073 is the smallest subnormal. scaled_sqrt has a subtle spot with odd negative exponents. Integer division truncates toward zero, so the code first doubles the mantissa and lowers the exponent by one, which makes it even. {2, -3} becomes {4, -4}, whose root is {2, -2}, exactly 0.5. I'll pin that.

Elsewhere, the declarations and the definitions (using sum_of, entry_count, at) come with this. The deviation and modified VaR code gain paths that use these routines, and the deviation tests get their own overflow cases. These tests should only state the contract those callers depend on.